A collage shape can only get its picture by reading the file itself, on the calling thread. Pictures are decoded elsewhere, for example on a worker thread, so I want a shape to accept an already-decoded picture together with its file name. The result should be exactly what loading the file directly gives, without reading the file again.

Right now LoadImage calls ReadCollagePicture, returns if that fails, and otherwise stores the file name and calls SetImage with a pointer. SetImage copies the bitmap into m_image, then sets m_sourceRegion to the whole picture and calls FitImage. Nothing in between accepts a picture that was decoded somewhere else. Calling SetImage directly doesn't work for this: it takes no file name, so it can't record where the picture came from.

My plan is to add a public SetImageFile that takes the name and a Bitmap32 by value. It returns without change on an empty picture; otherwise it stores the name. Then a private TakeImage moves the picture into m_image and runs the shared tail: source region, then fit. LoadImage becomes a call to SetImageFile, and SetImage keeps its null/empty check and passes a copy to TakeImage. Taking the bitmap by value lets a caller move a large bitmap in without a copy. Tests should check three things. SetImageFile with a picture should give the same image, file name and crop as LoadImage on the same file. An empty picture should leave the previous image and name untouched. SetImage should still clear both when given null.